The window's own confirmation dialogs around saving have no test that drives them; the tests replace them with answers supplied in code. Two cases need checking. If another program has rewritten the ROM on disk since it was opened, saving should not ask the plain "overwrite?" question. It should warn about that file and offer to save under another name, and cancelling must leave the disk file untouched. If an IPS patch would change nothing, the user should be asked about it, and answering no must write no patch file.

Today the save-dialog fixture stubs two questions in SetUp. OverwriteRomDialog always says yes, and EmptyPatchDialog always says yes because the unedited demo produces patches that change nothing. So every test in ViewerSaveDialogTest skips the real message boxes. What the user actually sees when the ROM was replaced behind the viewer's back, or when a patch is empty, is never checked: the text, the buttons, and whether choosing "名前を付けて保存..." or "No" really leads to nothing being written.

I move the EmptyPatchDialog stub out of SetUp and into NamesAndFormatsFollowWhatWasTypedAndChosen, the one test that needs it, so a new test can meet the real question. I leave OverwriteRomDialog stubbed in SetUp for the existing tests. The new test overrides it with a callback that calls ADD_FAILURE. When the file on disk has changed, the plain question must not be the one asked.

The scenario opens the demo, then writes a copy with byte 0x30000 flipped over demo.nes, which stands for another program's rewrite. It then applies an edit at 0x30001 so there is something to save. Modal dialogs block inside exec, so I drive them from a QTimer that polls QApplication::activeModalWidget every 20 ms. For a QMessageBox it records the text and clicks either the button labelled "名前を付けて保存..." or the standard No button. For a QFileDialog, the first one belongs to the ROM's save-as and is rejected. Any later one is probably the patch's file dialog, and there the proposed name is accepted by posting a Return keypress to the child named "fileNameEdit". That name depends on Qt's own non-native dialog, which the test setup probably already uses. I post the keypress with singleShot so it lands after the dialog has finished showing rather than inside the poll callback. After SaveRom1 I revert the edit, so ExportPatch1 yields an empty patch and the second question comes up.

The assertions cover both cases. Exactly two questions are asked. The first begins with RomPath followed by " は", so it names the replaced file. The second mentions demo.nes. A file dialog did appear. The ROM on disk still equals the externally written bytes, so cancelling the save-as left it alone. And no demo.ips exists after answering No. Counting the questions also catches a dialog shown twice, or a stray one.

There are some edge cases. The external change and the edit use different offsets, so the test cannot pass by accident through identical content. The poll clicks buttons by their visible text, so if the button label changes this test should be updated too. The timer is stopped before the assertions so it cannot act on later dialogs. Whether the application code already offers "save under another name" when the file changed on disk still needs a look. If it does not, that behaviour has to be added alongside this test.